CheckCalcMethod and CheckChargeType take their field label as a const std::string reference. Callers usually pass literal labels, so each call builds a temporary string just for a name that is only printed in messages. They should accept literals and other string views without that allocation.

In this header, both declarations take `label` as `const std::string&`. The matching definitions elsewhere take the same type. Any caller passing a string literal or a `const char*` builds a temporary `std::string` on every call. These checks run per record and per field, alongside other per-call savings being made now, such as reading the dates once in CheckStopsAndCaps and building a compact key in SetupKey. So the conversion is waste. Switching `label` to `std::string_view` removes it, and `std::string` arguments still convert implicitly. That is why I prefer it to adding `const char*` overloads.

I need `<string_view>` in this header. The definitions must change to match the declarations, or the link will fail. Inside the bodies, anything that uses `label` as a `std::string`, probably message formatting through Msg, still needs a look. A view is not null-terminated and does not convert implicitly to `std::string`. The lifetime is fine because the view is only used during the call. A test should confirm that rejection messages still name the same label text.